Plausibility hints are built from a fixed German sentence plus an entry's customer name and description. These names can be stored in Windows-1252 or in UTF-8. A hint can end up with bytes from both encodings, and then it is not valid text in either one, so it shows garbled wherever it appears. Each hint should use a single encoding throughout, and that encoding should fit the names it contains.

A hint such as "Kassenbuch-Eintrag vom 05.03.2024 "Bücher" (Müller): Steuersatz 16 % zählt" joins three pieces: the fixed wording, which has its own umlaut in "zählt", the description and the customer name. These pieces probably get concatenated as raw bytes today. When a UTF-8 name like "López" sits next to a Windows-1252 description like "Bücher", the result mixes the two encodings. I want the hint builder to pick one encoding for the whole text. If every piece is Windows-1252 or plain ASCII, the hint stays Windows-1252, and the fixed wording uses \xE4 for the "ä". As soon as any piece is UTF-8, every other piece is converted to UTF-8, including the Windows-1252 description and the fixed wording. I prefer this to always converting to UTF-8, because Windows-1252 data that is fine today then keeps its current bytes. I also don't want the hint layer to decode into a Qt string, since it probably works on std::string bytes like the rest of the tax code.

Pure ASCII pieces such as "Tee" count as valid in either encoding and must not force a choice. The tricky part is the fixed text. Its umlaut has to follow whatever encoding was chosen. The other places that build hint text, such as the "Auftrag id 17: " prefix, probably need the same treatment and should be checked. The test uses a table of three cases: all Windows-1252, a UTF-8 name with an ASCII description, and a UTF-8 name with a Windows-1252 description. For each case it expects exactly one hint and checks the exact byte prefix of that hint, including "zählt".